The main window is getting status-bar fields: one counts the prescribed maintenance work that is due or approaching across all devices, and one reminds the user when the data has not been backed up for a long time. Today the backup and restore commands tell nobody but the user. After a successful backup, the reminder should clear straight away. After a successful restore, which replaces the whole database, the due counts should be computed afresh, because the old figures no longer match the data.

Right now backupCommand and restoreCommand run dm->backupTo and dm->restoreFrom under a BusyWindow. When the call returns true they show an information dialog, and when it throws they show an error dialog. The new status fields object hangs off the window as window.statusFields. It offers backupDone, which records a backup made today, and dataReplaced, which recounts everything. I call these from the two commands rather than having the fields watch the data layer. A backup writes nothing to the tables, so their dataWritten signal never fires for it. A restore swaps the entire database, so the per-table recount of only the current device is not enough.

Each call goes inside the success branch, so the single-statement if turns into a braced block. I put the call before showDialog, so the field is already updated while the modal dialog is open. A false return or an exception leaves the fields alone, which keeps a failed backup from silencing the reminder. The file needs to include the status fields header. Tests should check that the backup field changes after a successful backup, that it stays the same after a failed one, and that a restore triggers a full recount. I still need to confirm that statusFields always exists when these commands can run.